When the main window closes or quits, the packet list still holds the capture: its decoder, its data source and its cached rows. Calls the worker queued earlier, such as row-count growth or decoder and data-source updates, can arrive after the device has been released and the capture freed, and then read memory that no longer exists. Once the capture is let go, the list should show no rows and hold nothing of it, and stale queued work for that capture should not run.

Right now the model hops from the worker thread to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This happens in the row-count listener, in SetRowCount off the UI thread, and in OnUiThread. Nothing ties a queued lambda to the capture it was made for. The frame will publish EventCaptureCleared on the UI thread after it stops the worker and before it frees the capture and releases the device. So the model has to react at once and in place. It should reset itself, clear the decoder and the data source, clear the row caches and the mark rows, and set shown_ to 0.

Dropping state on its own is not enough, because calls the worker posted before the close can still be in the event queue. A queued GrowTo, or a SetDataSource handed over through OnUiThread, would bring the dead capture back. Tracking and cancelling each posted call would be clumsy. Instead I add an atomic epoch_ that DropCapture increments. Every queued call goes through one Queue helper that captures the epoch when the call is posted and runs only if that value still matches. OnUiThread and both row-count paths go through Queue. Direct calls on the UI thread run immediately, as they do now. I also expose Epoch() so code that pumps events can tell that its capture went away. The increment comes before beginResetModel, so anything queued before the reset is stale.

A test should capture on the emulated device and post the worker-style SetDataSource, SetRowDecoder and SetRowCount from another thread. It should then close the frame and check that rowCount() is 0 and that the device is null.